Several test files each build their own copy of the same helpers. One lists a folder, keys it, sorts it and groups it by content the way a run does. The other turns duplicate groups into filename sets. These copies can drift apart. The tests should share one definition so that they all check against the same behaviour.

In this test file, `Listed` calls `SetListView`, `SetSizeWork`, `SortFileTable` (with a `KeepFirst` choice defaulting to `Original`) and `SetFolda` in turn. `Named` builds a set of filename vectors for the groups, with the kept member first and the rest sorted. The `SimilarSearch` fixture carries nearly identical code. The one difference is that it calls `SortFileTable` with only two arguments, so it relies on whatever default that function has.

I'll move both into the shared test support header as `ListedAndGrouped` and `GroupNames`. `ListedAndGrouped` defaults `first` to `KeepFirst::Original`. That header already holds image helpers and `Rgb8`. It will need the dupes includes and `<set>`. The `Scene` code there can move to its own support header.

I'm keeping `Listed` and `Named` here as thin wrappers rather than rewriting every call site. That keeps the change small, and callers here still pass `first`. For the fixture, I need to confirm that `SortFileTable`'s own default is also `Original`, or its results may change. The existing assertions on group names are the regression test. Each should still pass unchanged.